The window registry's WindowEntry holds GDI handles for the analysis windows' offscreen surfaces as untyped pointers. That leaks Windows user-interface details into shared registry state. The plot geometry and spectrum code also sit under dsp although they serve the displays. Move the surface ownership into the UI and the analysis helpers into their own area, with drawing unchanged.

Today each WindowEntry carries surfaceDc, surfaceBitmap and surfacePreviousBitmap as void pointers. The spectrum, oscilloscope and response plot windows cast entry->surfaceDc to HDC to draw. Each window also defines its own template constant, kSpectrumTemplate being 106 here. I want the registry free of GDI. So the config window code owns a small table of offscreen surfaces, keyed by template id, and exposes SurfaceDc(entry), which returns nullptr while there is no surface. The create and release paths fill and clear that table. The template constants have to move somewhere the table can see them, probably config_windows.h. So this file drops its local kSpectrumTemplate and includes that header.

While I'm touching the includes, plot_geometry and spectrum_analysis move from dsp to analysis. Every includer needs updating, including the tests and the analysis_drawing header. DrawableAnalysisWindow checks SurfaceDc instead of the field. A test should confirm that SurfaceDc is nullptr before creation and after release, and that an entry whose template is not in the table never gets a surface.